Code in the exchange, reactor and base-map layers reaches straight into the MFC/ARX message dialog to start timers and post payloads. It includes the dialog's header, which pulls in the CAcUiDialog machinery, and it uses the global dialog pointer. So none of that logic can be built or exercised without the full dialog. The dialog's hidden-window role should be reachable by that code through a plain, dialog-free interface that covers starting timers, posting entity arrays and marker points, and getting the window handle. Behaviour must stay exactly the same as today.

Today CMessageDlg derives only from CAcUiDialog. Its header declares the private WM_TARN_* message ids and the timer id enum, kTimerHatchEnd, kTimerEchoOff, kTimerPendingImages and the rest. Callers such as the editor and doc reactors, the receive path and TurnPointIntoMarker include this header and call g_pMessageDlg->StartTimer, PostEntityArray or PostMarkerPoint. A free GetMessageWindow function returns g_pMessageDlg's safe HWND. Every one of those callers is therefore tied to acui.h and the concrete dialog, even though all they need is a handful of operations on the hidden window.

I want a small abstract base in the core layer, MessageWindow.h, and CMessageDlg will derive from both CAcUiDialog and it. StartTimer, PostEntityArray and PostMarkerPoint become overrides. A new WindowHandle override returns GetSafeHwnd and replaces GetMessageWindow. The message ids and timer enum probably belong in the core header, because callers name kTimer* values directly, so I take them out of the dialog header. The other option is to keep calling through g_pMessageDlg with a forward declaration. That would still leave the callers needing the concrete type to call members, so an interface with a g_pMessageWindow pointer is the cleaner cut. The default argument periodMs = 0 sits on the override. I have to check that the base declares the same default, because defaults bind to the static type and callers now go through the base pointer. With a mismatch, calls like StartTimer(kTimerPendingImages) would quietly pick up a different period.

Other things have to change too. Every caller switches to g_pMessageWindow. Something, probably the code that creates the dialog, must set that pointer and clear it when the window is destroyed, so that the null checks keep their meaning. Any remaining GetMessageWindow users move to WindowHandle. The same restructuring also moves Settings, HostEnv, SyncState and LinkRecord into core, and turns the base map into an optional m_pBaseMap pointer. The callers therefore gain a null check before using it.

A test should confirm three things through a fake derived from the interface. The reactors start kTimerHatchEnd after HATCH with 300 ms and kTimerImageFrame on document creation with 2000 ms. Post hands over the array, or drops it when the pointer is null. TurnPointIntoMarker posts the erased point's x and y. It should also check that g_pMessageWindow is null after the dialog goes away.